Adding score files, importing folders, dropping files, searching and downloading online, setting the password and compacting the library all run as blocking work on the GUI thread. During that work the window freezes. Cancel only responds when the loop happens to pump events, and a large PDF or a slow server makes the whole program look hung. These operations should keep the window responsive and still be cancellable. The tests for score files need to keep passing, including the one where cancelling partway through a PDF keeps the pages already added.

Today `AddPicMenu->trigger()`, `InFolderMenu->trigger()` and `DropFiles` do all their work before they return. That is why the score-file tests can check the tree, the stored rows and `dialogs->calls` on the very next line. The cancel test connects to `rowsInserted` and clicks `TAviForm`'s `Button1` when "第2页" appears. That only works because the import and the tree insertions happen in step on one thread. The helper the shared fixture used for this long work was `LongOperation`, and I am replacing it with a busy state that runs the work off the GUI thread.

Once the work runs on a worker, every trigger returns early. Each test that looks at results has to wait until the window's long work has finished. I will use a fixture helper, `workDone()`, behind `ASSERT_TRUE`. Using an assertion rather than a plain wait means a hung worker fails the test instead of leaving later checks to read a half-built tree. The PDF test that runs through a real drag and drop already calls `processEvents` after the drop, and it still needs the wait afterwards, because the drop only starts the work.

The cancel test is the delicate case. If the worker races ahead, the button click may arrive after more pages are done, and the expectation of exactly "第1页" and "第2页" under "Many pages" would become flaky. It needs a second helper, `workInLockStep()`, which makes the worker keep pace with the tree so each page lands before the next starts. I am not adding sleeps or loosening the expected page list, because the test exists to pin down that cancelling keeps exactly the pages already done.

The same change applies elsewhere. The adding tests, the catalogue model test (one wait after each step), the upgrade check (an accepted upgrade keeps downloading), online and hosted search, password setting, keyed startup and compaction all need the wait. The tests should keep pinning down dialog text, message order, tree contents and stored bytes, with each of those checks made only after the work has finished.